Choosing the random starting split for a leaf draws and classifies one record at a time, which is slow on large leaves and works differently from how twoMeans produces its draws. The starting split should be produced in batches the way twoMeans does it. It must still retry until both sides are non-empty, and should give the same assignments as before for a given draw stream.

Right now drawRandomStart loops over the aActive records. For each one it calls mDraws.draw(), maps the value through startingDraw with the record index, and passes it to startingClusterFrom along with the running count n1. It keeps n0 and n1 and retries while either is zero. The per-record call chain is the cost, and twoMeans already works in pieces: a block of draws first, then their starting values, then the sides. I'll follow that shape. I'll keep two scratch buffers, mDrawn and mStarts, grown once to kMaxRepeatedLeaf. I'll fill them with drawMany and startingDraws over chunks of at most that size, passing first so the record indices stay correct. Then I'll run startingClusterFrom over the chunk in order. Most leaves should fit in one chunk.

Only count1 is needed, since n0 is just aActive minus count1. So the retry condition becomes count1 == 0 || count1 == aActive. startingClusterFrom still sees the same running count in the same record order. A leaf larger than kMaxRepeatedLeaf spans several chunks, and that case needs a test. The test should also check that the batched path gives exactly the per-record assignments for a fixed seed. That only holds if drawMany matches repeated draw() and startingDraws matches startingDraw for each element, which I still need to confirm.